The interface-listing subcommand's internals use bare "list" names. That is too generic now that other listing operations are expected to sit beside it. The internals should say plainly that this command lists what the host interface exposes. The `kacq list` command line and its output must not change.

Right now `RunList` walks its arguments. It accepts only `--interface NAME`, with a default of "eXcite", and on anything else it returns `Usage` with `kListUsage`. After that it opens the interface through `KOpenInterface`. The generic names give no hint of scope. A second list-style entry point would either clash with them or need an awkward name. I'm renaming the function and its usage constant to host-list names. Wrapping them in an extra namespace would be the heavier option, and it would still leave a vague `RunList` to read at call sites. The usage text stays "kacq list [--interface NAME]" word for word, so nothing changes for users.

The declaration, probably in a header, and the subcommand dispatcher that calls `RunList` both still need a look and must move to the new name, or the build breaks. A test should confirm that `kacq list` still defaults to "eXcite". It should also confirm that a stray argument still prints the same usage line. So should a trailing `--interface` with no value, because it fails the `i + 1 < args.size()` check and lands in the unexpected-argument branch.